The budget tests define their own file-local helper, `simulate`, which builds a `ParameterRecord` run into a `SimulationJob` with a watchdog. The project is gaining a function of that same name elsewhere. Once it lands, these tests will either fail to compile on ambiguous calls or quietly resolve to the wrong function. The tests should keep calling their own helper, unambiguously, with the same arguments, the same default watchdog and the same results. Their assertions and expected figures should not change, so the budget coverage still tests exactly what it tests now.

Near the top of this test file there is a free function `simulate(const ParameterRecord&, std::uint32_t start, std::chrono::milliseconds watchdog = kSimulationWatchdog)`. It sets up a `test::ScriptedPresenter` and a `MessageLog`, runs the schedule and returns a `SimulationJob`. Every budget test feeds that job into `computeBudget`. The helper is a convenience wrapper only. The tests care about the job it returns, not what it is called.

The need comes from the rest of the codebase. A `simulate` symbol is probably becoming visible to this translation unit, either as a new entry point or through a header these tests already include. If that function takes a similar first parameter, overload resolution among the callers here becomes ambiguous. Worse, it could pick the library version, which may not take a start time and watchdog in the same shape. I still need to check exactly which header brings it in. In either case a local helper should not share a generic name with production code.

I could wrap the helper in an anonymous namespace, or qualify the calls. The anonymous namespace alone does not help if the other `simulate` arrives through a using-directive or argument-dependent lookup on `ParameterRecord`. ADL would still pull the namespace function into the overload set and leave the ambiguity in place. Renaming the helper is the simplest fix and the most robust one. I'll call it `simulateJob`, since it returns a `SimulationJob` and the name says what comes back. The signature, the default watchdog and the body stay exactly as they are.

After the rename, every call site in the file has to follow. That covers the full-success case, the failed-fix case, the beacon on/off pair, self-discharge, the list-limit case including the late-night `night` schedule over three years, the per-season ledger, both battery-line tests, and the watchdog test that passes `std::chrono::milliseconds(50)`. In that last one the longer name pushes the `computeBudget` call past the line width, so I'll rewrap it and keep the `4` years and `EnergySettings{}` arguments in the same order. None of the expected values move: 30 × 2100 + 365 × 3456 mAs, the 8640 mAs daily beacon draw, the 18 + 1094 × 35 fix count, the 730-day span and so on all stay as they are.

The edge case I care about is a call site I might miss. With both names in scope, a leftover `simulate(...)` call could compile against the other function and change behaviour silently. So I'll search the file for any bare `simulate(` afterwards. Other test files may have their own local `simulate` helper with the same problem. They probably deserve the same rename, and I'll grep for them.

No new test is needed. The existing suite is the check: it must compile with the other `simulate` present, and every assertion must pass with unchanged expected numbers. That shows the rename changed names only. `OnlyTheWatchdogMakesABudgetPartial` is worth watching in particular. It is the one caller that overrides the default watchdog, so it confirms the third parameter still reaches the helper and the budget still comes out partial.